Several command-line tools parse whole numbers (baud rates, timeouts, node IDs, and numbers in this file) with separate copies of the same parsing code, and the copies differ slightly. All of them should follow one rule for what counts as a whole number, so input is treated consistently and the rule is fixed in one place.

This file has its own WholeNumber(string_view). It runs std::from_chars into a std::uint32_t and returns nullopt unless the call succeeds, consumes the whole text, and the text is non-empty. The line options code has a differently shaped WholeNumber that also takes low and high bounds. The module line setting and the node ID code each call from_chars inline with the same full-consumption test. The empty check is written only here, although from_chars probably rejects empty input anyway.

I'll move this plain, unbounded version into a shared tools/cli/whole_number.h and make every caller include it. The line options helper needs a new name, NumberWithin, to avoid clashing with the shared function, and it will check its bounds on top of WholeNumber. ModuleLineOf will cast the result to std::int32_t for LineSetting. NodeIds will keep its range check against highestFirst and its error message. Those files then no longer need <charconv>, and this file may not need it either, so I still need to check. A test should pin the accepted input: "0" and "57600" parse, and "", "12a", " 1", "-1", "+1" and a value beyond the std::uint32_t range are refused.